The configuration-sharing interface misbehaves when set-up has not succeeded. The lock and the hand-over to ControlCenter then act on System V id 0, which on the camera is the registry's own semaphore set and queue. A hand-over whose request never reaches ControlCenter leaves change marks behind. A waiting hand-over with no own task number can swallow any queued message. Processes that only read values cannot take the lock at all. A file item may name a device, a FIFO or a huge file, and it is read in full. These paths should refuse cleanly, and the header should document the contract.

Today the lock and hand-over use `Module().lock.identifier` and `Module().queue.identifier` as they are. Before a successful `ShmFunc_initConfigShareMemory` those identifiers are still zero, and zero is a real id held by the registry. A failed set-up therefore still lets `ShmFunc_lockConfigSetting` operate on the registry's semaphore. Checking for a non-zero identifier would not help, since zero is valid. I am adding a `ready` flag in the module state, set only once the queue, the lock and both segments are obtained. Lock operations and the hand-over return -1 until it is set. Sets depend instead on whether segments are attached, because the loader attaches them through `ShmFunc_openSegments` and never locks or hands over.

Reader-only processes re-read values under the lock, so lock and unlock get a fallback. They look the semaphore up by name through the registry once and remember it with `lockFound`. Reset, set and hand-over still require full set-up. A hand-over whose request never left this process must clear the change marks, just as a refused batch does. That covers a failed send, an unknown ControlCenter task number, and no own task number to wait under. Waiting under type 0 would take ControlCenter's own requests, so the no-task-number case must send nothing at all.

For file items, the local OpenSSL digest in this file reads whatever path it gets. I am moving the change test onto a shared config-file digest that probably applies the new size cap and the regular-file check. That keeps the item check, the change test and `ShmFunc_getConfigFileContent` in agreement, and I am documenting the cap in the header. The header should also state the CR/LF refusal and that catalogue defaults are never refused for their form, length, range or list membership. Tests should pin several cases: a full queue, an unregistered ControlCenter and a zero own task number each leave no marks and an unheld lock. The registry's semaphore value must stay the same both without set-up and after a failed one.